The setup program's windows are drawn in whatever face the platform resolves for "Sans Serif". On a machine that has only the Liberation fonts, fontconfig picks Liberation Mono, so setup text comes out monospaced. Setup should use the same face as the forms, at the platform's usual size.

Right now RunSetup builds its QApplication and goes straight to Unattended and InstallUserInterface. It never chooses a default font, so every widget inherits the platform's "Sans Serif", and fontconfig can map that to any installed face. The main program has the same gap. The forms already map their own font names through FontFamily, for example "Arial CE" to "Liberation Sans", so the cleanest fix is one shared helper in the fw ui layer. It takes the application's current font, keeps its point size, and replaces only the families with FontFamily("MS Sans Serif"). Both executables call it right after the QApplication exists. Setting a fixed size instead would break the platform scaling, so I keep the size the platform chose.

The helper has to run after QApplication is constructed, and it has to run before any window is built. That rules out calling it earlier in RunSetup. The test main should probably load the project's fonts too, so that rendering is the same on every machine. With a real sans face, the digit strokes are antialiased to grey. A pixel check that counts only pure black as ink would then miss them, so it should count pixels darker than a gray of 128 instead. Tests should confirm that the application font's family resolves to the mapped face and that the platform's size is unchanged.